The main-thread setup call in the platform layer is named InitMainThread. That abbreviation is out of step with the project's other set-up calls, such as InitialiseSerialComponent. Callers must now use the name InitialiseMainThread, so naming reads the same everywhere and new code doesn't guess wrong.

Today the header declares InitMainThread. It is called once on the user-interface thread after the QCoreApplication exists, and it records that thread in the hand-over queue, so Synchronize, WaitForThread and ProcessHandOvers know which thread counts as the main one. Nothing is wrong with its behaviour. The trouble is only the name: it sits beside InitialiseSerialComponent in the same start-up sequences. One could keep InitMainThread as a forwarding alias, but that leaves two names for one act, so I am renaming it outright in the declaration, the header's thread notes and the definition.

Every caller has to move with it: the test mains, the benchmark and test EnsureApplication helpers, the loopback fixture's SetUp, the main-thread tests, and a comment elsewhere that names the function. Whether any other callers exist still needs a look. No behaviour changes, so the existing main-thread tests pinning hand-over order, immediate Synchronize on the interface thread, and joining on destruction should pass unchanged.